The app log and the crash log each work out where their file lives on their own: ProgramData\TALVEX\<name>, or TALVEX-<name> in the temp folder when ProgramData is unset. Each also carries its own copy of the prune routine, which locks the file, reads it, decides what to keep, then removes or rewrites it. The two copies can drift apart. Both logs should resolve their paths and prune their files through one shared rule, and what users see (locations, fallbacks, what survives a prune) must stay exactly as it is.

Today ChoosePath in the app log reads the ProgramData variable. When it is empty, it falls back to "TALVEX-talvex.log" in TempDirectory. Otherwise it joins ProgramData, "TALVEX" and "talvex.log". The crash reporter's ChooseLogPath repeats this logic for "crash.log", after checking its TALVEX_CRASH_LOG override. Its write path also spells out the "TALVEX-crash.log" fallback by hand. PruneStale takes logLock, reads the file, and returns when there is no content or it is empty. It runs pruneLines and returns on nullopt. It removes the file when the kept text is empty and rewrites it otherwise. The crash pruneLog does the same with its own verdict switch.

I'll move path building into ProgramLogPath(system, file) and TempLogPath(temp, file) in the applog path header. The lock-read-decide-write sequence goes into PruneFile(system, path, lock, rule), where the rule returns an optional string: nullopt means leave the file alone and an empty string means delete it. That one shape covers both logs. pruneLines already returns that optional, so the app log's rule is a one-line lambda. The crash log's special case fits too: for a file with no entries, the rule returns an empty string only when the file itself is older than the cutoff. I prefer passing the lock in over having PruneFile own a lock, because appends from each log take that same lock and must keep excluding the prune. PruneStale keeps its catch-all so that out-of-memory leaves the file untouched.

Tests should pin the path with and without ProgramData for both file names, and the TALVEX_CRASH_LOG override. PruneFile needs cases for a missing file, an empty file, a nullopt rule (no write), an empty result (file removed) and a partial result (file rewritten). Once PruneFile exists, the now-unused constants in this file can go.